The source-selection window's logic lives in a class called SourceChooser. Every other window follows a frmXxx / frmXxxCore pairing, such as frmActions and frmActionsCore. The logic should be reachable under the matching core name, so code that drives frmSelectSource reads consistently and is easy to find.

Today this screenshot program builds the source-selection window from a SourceChooser made from scannerComponent().sources() with a preselected name of "test:0". It then hands that object to frmSelectSource. The actions window, by contrast, pairs frmActions with frmActionsCore. I want frmSelectSource's non-UI model to follow the same Core naming. Then someone looking for the logic behind frmSelectSource finds it where they expect. I am renaming the type and its header rather than adding a typedef or alias. An alias would leave two names for one thing, and it would keep the old header around.

The rename ripples into every user. The window-listing test constructs the chooser with "test:1". The operator-actions and scan-in-viewer tests cast the ModalWindow to the chooser, call selectName and return the Chosen enumerator. All of these have to include the new header and use the new name. frmSelectSource's own constructor parameter and the header itself probably need the same update. Behaviour should not change. The existing tests already cover it: the source list shows the devices, and selecting "test:0" sets the scanner text.